The window test file, the headless window backend and the other sources next to it are not formatted the way the project's formatter wants. Trailing comments are set two spaces from the code instead of one. Some calls and initialiser lists are wrapped early even though they would fit on one line. Some continuation lines do not line up with their opening parenthesis. Running the formatter over these files today produces unrelated whitespace changes, which makes real reviews noisy. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the window tests, the comments that follow code are separated by two spaces. Examples are the note on the SWP_NOSIZE call to SetWindowPos, the "1024 x 768 by default" note after CenterWindow, the note on the PostMessage that lands after the window is gone, and the note on the broken skin whose WM_CREATE answers -1. The same pattern appears elsewhere: in CWindowWnd::Create's early return and style masking, in Dispatch around OnFinalMessage, and in the termination-signal test. The expected journal vector in FreeingTheObjectFirstTakesItsWindowAlongQuietly is split across three lines, but its last string fits on the second line. The backend's SetWindowPos definition breaks its parameter list even though it fits on one line.

The cause is not a logic fault. These sources simply disagree with the formatter settings the project now uses: one space before trailing comments, and a line limit wide enough for these lines to join. The continuation lines of the DuiLib::SendMessage call inside Create also sit at a column that no longer matches the open parenthesis of that call. The formatter aligns arguments to that parenthesis, so those lines need to move right.

I could loosen the formatter to accept the current layout, or edit only the lines I happen to touch. Either way the disagreement would stay and keep showing up in unrelated reviews. I would rather run the formatter over the affected files once and make this a pure whitespace change. I must take care that no comment text, string literal or argument order changes. The journal expectations are compared exactly, so joining the vector's lines must keep the five strings in the same order. Joining SetWindowPos's parameters must leave the commented-out hWndInsertAfter name alone. Other files in the tree probably drift in the same way and still need a look, so I will run the formatter across the whole set rather than only the files I already know about.

No new test is needed, because behaviour is meant to be identical. The existing window tests still have to pass unchanged. That covers move and size reporting, centring, the destruction order of owned popups, freeing the object first, and failed creation that leaves no window. The termination-signal test has to pass too. A formatter run in check mode over these files should then report no differences, which is the property this change is meant to establish.